The game logic still carries names inherited from old form handlers: the throw is `btnRollemClick`, and the main window uses names like `TAboutBox`, `FormCreate` and `ebBet`. These read like widget callbacks, not game actions, so the code and tests are hard to follow. I want plain, descriptive names, and the judging of a throw split away from the dice animation. Behaviour must not change.

`Game::btnRollemClick` does everything in one body. It returns early if the roll is disabled, a throw is under way, or the window is closing. Otherwise it animates the frames with `view_.showDice` and `pause(150)`. It then counts the roll, sets the title on the first roll, tallies `rollCounts`, and applies the come-out and point rules. Last, unless closing, it repaints the status and pauses 300; then it clears `throwing_` either way.

I'll rename it to `throwDice`, since the Game is not a button. I'll move the rule logic into a private `judgeThrow(int total)` that takes `left + right`. The repaint, the pause and the `throwing_ = false` stay in `throwDice` after the judging, so the order of those steps is unchanged. The early-return guard stays as it is.

Every caller needs the new name: the fixture's `throwPair`, the benchmark, and these tests. That includes the one checking that a disabled button produces no rolls and no frames, and the frame and seed counting test. Those tests already pin down the behaviour, so passing them unchanged apart from the name is the check. Alongside this, the main window's dialogs, widgets and handlers get descriptive names. I also drop `closeRequested()`, which probably has no callers; I should verify that before removing it.